When a saved map project is opened and a DXF drawing behind one of its layers has moved, there is no way to point that layer at the drawing's new place. The DXF layer name and the other parts of the stored source get lost, so the moved drawing cannot be read back into the right layer. Relinking should keep them intact.

Today a collection layer keeps the place it was read from in its custom property kSourceProperty, stored as "file|layername=..." or a similar string. The only way to read it is sourcePath(), which keeps the part before the first '|' and drops the rest. So anything that points the layer at a moved file through the path alone loses the layer name and the options after it. Now that a DXF drawing becomes one layer per DXF layer name and kind, and that name is stored as its own property, keeping the layer part of the URI still matters for OGR-backed sources.

I'll add sourceUri() to return the whole stored string. I'll also add setSourcePath(), which splits that string on '|', replaces only the first part with the new file and joins the parts again. refill() then reads from the new place. If the property is empty, the split still gives one element, so the result is just the file. The function does no null check on the layer, so callers must pass a real one. A test should relink a layer whose source is "old.gpkg|layername=roads" to a new path and check that the "|layername=roads" part survives, and that sourcePath() returns the new file.